Marking words in spans is too slow on large pages. Each text run is written into the output string through many small appends. The output is also reallocated and copied whenever a marked page grows past twice its markup. On top of that, the finished result is copied again on return. Rewriting should produce the same output with much less per-byte overhead.

Today SpanMarker appends straight into output_ with push_back and append for every fragment: escaped runs, each "<SPAN>"/"</SPAN>" pair, and every tag name, attribute and quote. It reserves only twice the input size, so a page that grows more than that has its whole output copied when the string grows. Rewrite then returns output_ by copy. The tokenizer adds cost as well: it calls the virtual ShouldStop at every position, even though SpanMarker never stops early.

I'll write through a fixed 4096-byte chunk in the header, so most writes become plain stores and the string grows once per chunk. OnText can reserve the worst case for one input byte ("</SPAN>&amp;", 12 bytes) before each byte, and then store without checks. Put(string_view) has to handle pieces larger than a chunk by flushing first and appending directly. Rewrite must reset used_, flush at the end, reserve three times the input and move the result out. In HtmlTokenizer, a protected constructor flag promises that ShouldStop answers false, and the class is made non-copyable. SpanMarker's constructor passes false. Tests should pin down output identical to before. That covers word runs that end at the run's end, text with NUL bytes, escapes that straddle a chunk boundary, and attribute values longer than a chunk.